The stage that decodes a downloaded .xz or legacy .lzma stream and feeds it to the archive extractor does nothing. Decoding closes both rings at once and reports failure, the two stage threads return at once, and starting the pipeline gives back nothing, so no compressed archive can be unpacked. The decoding stage and its start-up need to be real. Archives nested inside another archive also need to start the same way, but their pack200 files must be held for the outermost archive's check instead of running at once. Start-up failures must end the process with a clear line.

Today `Streamer_unLzma` only closes its input and output rings and returns 1. `Streamer_unLzmaThread` and `Streamer_unArchiverThread` return null without touching their context, and `Streamer_startUnLzmaUnarchive` returns a null thread set. Nothing decodes, and nothing passes data to the extractor. The header now describes the contract I have to meet: 0 when the stream ends at `LZMA_STREAM_END` or when the consumer closed output, 1 on a decoder error or when input ends early, both rings closed on return, and decoder errors written to standard error.

For the decoder I use `lzma_auto_decoder` with no memory limit and no flags. That one call accepts both .xz and legacy .lzma. Leaving out the concatenated flag means the decoder stops at the first stream end, so trailing data is never decoded, which the header now promises. If init fails I print a readable reason with the code, close both rings and return 1. This releases a producer and a consumer that may already be waiting.

The loop needs care in three places. First, a full output buffer can leave decoded bytes inside the decoder. So I track `outputFull` and only read more input when the previous call did not fill the output. Otherwise I would block on the input ring while data sits undelivered. Second, once `RingBuffer_read` reports the end of input, I switch to `LZMA_FINISH`. A legacy .lzma stream of known size without an end marker yields its last bytes only then. A stream cut short also surfaces here, as `LZMA_BUF_ERROR`, which falls into the error path and returns 1. Third, the ring may be smaller than a chunk, so writing goes through a small helper that loops on `RingBuffer_writeSome` until the whole block is placed or the ring reports closed. A closed output, whether checked up front or found during the write, means the consumer wants nothing more, and I treat that as result 0, not as a failure.

Both stage thread bodies just unpack their context. The UnLZMAer stores its result in `unLzmaResult`. The UnArchiver stores the extractor's return value in `archiveCut`. When the context carries a pack200 queue, it calls the nested extractor instead of the plain one. The header's new field and the unarchiver's new entry point exist for this. For start-up, I share one routine between the plain and nested entry points. It zero-allocates the thread set and the context and makes the intermediate ring with `UNARCHIVE_RING_ID` and `PIPELINE_RING_SIZE`. It hands the context back if the caller asked, then starts the two threads and marks each started flag. A failed allocation or `pthread_create` logs a "[Streamer]" line and ends the process with status 1, as the header says. A shared routine keeps the two entry points from drifting apart. The plain entry simply passes a null queue, which the header documents as meaning an outermost archive.

Elsewhere, the header gains the queue field and the nested start declaration, and the unarchiver gains its nested extraction. I still need to check that callers free the context and output ring, and join the threads via the started flags.

Tests should pin down several cases. A well-formed .xz and a legacy .lzma both decode byte-exact and return 0, including a legacy stream without an end marker. A truncated stream returns 1. Trailing bytes after the stream do not reach the output. Closing output early from the consumer side returns 0 and releases a blocked producer. An output ring smaller than the chunk size still receives every byte. A nested start should route pack200 entries to the given queue.